The system layer offers only the desktop folder and a way to open a finished file in the viewer. The output step also has to work with files and folders. It must check that they exist, create and delete folders, delete and move files, find entries by name without regard to case, list the mounted file systems as "drives", and list subfolders. Today these are missing or scattered. Every such operation should report failure with a readable Windows-1252 reason instead of throwing. A move across file systems must never lose or half-copy the original.

The header holds a small sys namespace. It has desktop_folder() and open_in_viewer(), which starts the viewer with the name as a single argument and returns false when it cannot start. There is nothing for the file and folder work the output step needs. Program texts are Windows-1252 and may use "\" or "/", so every caller would otherwise do its own path conversion and error handling. I want one place that does the conversion, with path_from_text and path_to_text. The reverse conversion turns characters the code page cannot hold into "?".

For failures, throwing std::filesystem exceptions would leak into UI code that expects status values, and a bare bool loses the reason. So I return a small OpResult. It carries ok, the std::error_code, and a Windows-1252 message that names the operation and the path, with an explicit bool conversion so call sites stay short. The message is empty on success.

Moving is the delicate part. Within one file system a rename is enough. Across file systems rename fails, so I copy to a temporary name beside `to`, flush, compare with the original, rename to `to`, and only then delete the source. Any failure leaves the original where it was and removes the partial copy. The target must not exist beforehand. I expose that copy path as copy_check_and_remove so tests can run it on one file system. delete_folder with force also removes read-only entries by making their folders writable first. It fails on a missing folder and reports partial deletion as failure. delete_file refuses folders and fails when the file is missing. file_exists and folder_exists follow links, and a folder is not a file.

The drive list maps to mounted file systems. I read /proc/self/mounts and leave out kernel pseudo file systems. The result is sorted by mount point, and "/" is always present. parse_mounts is separate so the parser can be tested with literal tables, skipping malformed lines. mount_point_of picks the longest mount point that is a prefix of the path. The prefix check has to compare whole path components, so /mnt/a does not claim /mnt/ab. find_ignoring_case matches ASCII case only and prefers an exact match. subfolders sorts by name, skips names starting with ".", and fails when the folder is unreadable. The new includes (optional, string_view, system_error, vector) come with these signatures.

Tests should cover the following. Round-trips of path text, including backslashes and unmappable characters. create_folder failing on an existing name. Forced deletion of read-only trees. delete_file rejecting a folder. move_file refusing an existing target. copy_check_and_remove leaving no temporary file and keeping the source when a step fails. For parse_mounts: pseudo file systems filtered, malformed lines skipped, sort order. For mount_point_of: choosing the longest prefix. For find_ignoring_case: an exact match winning over a case-folded one. The callers in the output step probably still need a look so they use these functions and show the message.